The test and bench sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with FindWidget.h pinned first. Several statements run well past the column limit. Reformat them so a formatter check passes cleanly and later real changes produce readable diffs. Behaviour must not change.

In this lab test, FindWidget.h sits above ConfigProtocol.h, which breaks alphabetical order in the project-header block. Every other header there is sorted. The next-to-last statement of AnswersThatDoNotMatchAreDroppedAndCancelClosesSilently is too long for the column limit. That statement builds an acknowledgement with Config::buildAck from configId and the selected entry's mac and feeds it to udpRead. The same problems probably show up across the other tests, benches and the screenshot tool, where FindWidget.h and Fonts.h are out of place and long connects, conditions and initializer lists overflow. The fix should follow what the formatter itself would produce, not hand-picked wrapping.

The fix is purely mechanical. I move FindWidget.h into its sorted place and break the udpRead call after its opening parenthesis, leaving the buildAck arguments untouched. Reordering includes is only safe if no header depends on something pulled in earlier, so the build needs a check. Existing assertions such as EXPECT_EQ(results, 0) must still pass unchanged. Some other files also switch from plain Config constants to static_cast on Config::Result, which is a separate concern from formatting.